Adding a new key to a settings file with mixed line endings can damage it. New lines always take the file's first line break, so a lone CR can end up right before an LF and be read as one CRLF break. That merges lines and changes the file's structure. New lines should end the way the line they follow ends.

In SetValues, every added line ends with LineBreakOf(fileText), which is the first break in the file. That is fine when the file is uniform. In a file with mixed endings, though, it can put a bare "\r" right before a "\n" that starts the next line. Rescanning then sees a single CRLF, so an empty line disappears or two lines join. The insertion goes after `last`, so I take the break that `last` already ends with: the slice of fileText from contentEnd to end. Rescanning that neighbourhood should then give the same breaks as before. When there is no `last`, or it has no break (text ends with no newline), I fall back to LineBreakOf. I define lineBreak before the edit loop so the new lines use it; an existing key keeps its own break.

Separately, in ForEachLine I replace find_first_of("\r\n") with a plain loop that stops at the first '\n' or '\r'. It finds the same position, and probably scans faster. A test should take a mixed-ending file, add a key after a line ending in a lone CR, then reparse. It should check that every original line and break survives and that the new key sits on its own line.